When memory runs out and a std::bad_alloc escapes an event handler, the user should see a plain message like "Unable to allocate memory". The application's top-level exception handling should produce that message rather than whatever text the standard library attaches to the exception, which is implementation-defined and means little to users. The existing behaviour for the program's own exceptions and for non-standard throws must stay as it is. The application test should cover the out-of-memory case alongside the other two.

The test drives the exception path with a small `Thrower` object whose `event` handler throws on `QEvent::User`. Right now a single bool picks between two cases: `std::runtime_error("broken grid")`, whose text is the expected message, or `throw 42`, which expects an empty message. Out of memory has no case. It differs from the first because the text of `bad_alloc::what()` depends on the standard library, so a user could end up seeing something like a type name. The handling in `TabrinApplication` probably needs to catch `std::bad_alloc` before the general `std::exception` and report a fixed "Unable to allocate memory" instead. I still need to check how it forms the message today.

With three cases a bool is no longer enough, so I'm replacing it with a small `Thrown` enum (Standard, OutOfMemory, Other) that the constructor takes. In the data table I store the enum as an int and cast it back after `QFETCH`. Using the enum type directly would mean registering it as a Qt metatype, and an int column does the same job with less ceremony. `std::bad_alloc` requires `<new>`, so that include goes in next to `<stdexcept>`.

The new row is "memory ran out", which throws `std::bad_alloc()` and expects exactly "Unable to allocate memory". The other two rows stay as they are, so the test still shows that a standard exception's own text passes through and that an unknown throw yields an empty message. The rest of the test keeps its current checks: `sendEvent` returns false, and the message goes through the scripted message port and the log. In the handler itself, the out-of-memory branch should avoid heavy allocation. I'll check that it does so with a fixed string.